The updater texts are starting to use counted messages (sizes, remaining times) with plural forms, but the translation checks don't understand plural entries. A catalogue entry with plural forms is checked as one run-together string. Nothing verifies that each language has the number of forms its plural rules need, that no form is empty, or that the compiled catalogue picks a valid form for every count. The foreign-word check also flags the Latin letters of count placeholders in non-Latin translations. Plural entries need proper checks so that a wrong or incomplete catalogue fails the tests instead of showing broken text.

Today readTs treats a numerusform element the same as a plain translation. It points the text pointer at entry.translation, so the character data of all forms is appended into one string. That is enough for the "has no translation" and placeholder checks, but it loses the boundaries between forms. I can't count them, check each one, or compare them with what the compiled catalogue returns for a given count. The compiled-file check then calls translator.translate without a count and compares the result against the run-together string, which cannot work for a plural entry.

I keep translation as the forms run together, so the existing checks still see one string per entry, and I add a forms list alongside it. For a numerusform I read the element text directly and append it to both. Reading the whole element also avoids the text pointer's rule that drops whitespace-only character data. Collecting the forms separately is simpler than parsing the joined string back apart, and it matches how the panel catalogue test reads its files.

The number of forms a language needs comes from Qt's plural rules for the catalogue's language. I write that down per file suffix: one form for cn, jp and tk, three for ru, six for ae, two for the rest. A suffix missing from the table gives zero from value(), so a new language with plural entries fails until someone records its count. That is what I want, rather than a silent pass. Each form must also be non-empty after trimming, because a blank form would show nothing for some counts even when the joined translation looks filled in.

For the compiled catalogue I ask the translator for every count from 0 to 1000. Every answer must be one of the catalogue's forms, and the set of answers must equal the set of forms. If the catalogue is compiled with the wrong language's rules, some form will never be reached, or a count will fall back to the source. Checking only one or two counts would miss that. The range 0 to 1000 covers the Arabic and Russian cases, whose forms depend on the last digits of the count. Two identical forms in one entry collapse in the set comparison, which is acceptable: the count check on the source file already catches a wrong number of forms. Plural entries skip the single-string comparison and still count as checked.

foreignWords also needs a fix. A Russian plural translation contains %Ln, and the word pattern picks out "Ln" as a word of Latin letters in Cyrillic text, so it is flagged as foreign. I replace placeholders of the form %1, %L1, %n and %Ln with a space before matching words. These are never words of any language, and using a space instead of deleting them keeps the letters on either side from joining into one word.

The tests should pin down several things. A Russian plural translation with %Ln yields no foreign words, which I add as a new data row for foreignWords. Each plural entry has its language's number of non-empty forms. And the compiled catalogue reaches every form, and only those forms, across the range of counts.